When one side of a cut is closed, any point that falls in the same unit cell as the point kept before it is thrown away, even when it is a real corner. A short, sharp bend can vanish this way, and the piece can lose a noticeable amount of area or be dropped as too small. Close points should be merged only when leaving them out barely changes the piece's shape.

Right now `plainClose` compacts the outline in place. A point is kept only if `sameCell` says it lies in a different floor cell from the last kept point. The test looks at the cell alone, so a point that makes a tight corner is discarded exactly like a near-duplicate. After that come the other closing steps: trimming end points that share a cell with the first, the under-one-square-unit drop, erasing collinear corners and turning the winding clockwise. I want the merge to depend on what removing the point actually costs. Removing q between the last kept point and the next point changes the area by half the cross product of (q − prev) and (next − prev). So I skip q only when it shares a cell and |cross| < 0.1, which means less than 0.05 of area. "Next" is the original `pts[i + 1]`, wrapping to `pts[0]` for the last point. Because the write index n never passes i, that slot has not been overwritten yet.

I also put a cheap |dx| < 1 and |dy| < 1 test in front of the floor comparisons. Points a unit or more apart can never share a cell, and that is the common case. The loop that trims end points against `pts[0]` keeps its cell-only test. It still deserves a look, but I am leaving it alone for now. A test should check two things. A sharp corner whose point lies in the same cell as its predecessor must survive, and the piece's area must be preserved. A near-collinear sub-unit step must still be merged. It should also cover the wrap-around case, where the last point is judged against the first.